When reading items from an Outlook store stops partway, for example because the store is damaged, the selection page lists whatever could be read and gives no sign that anything is missing. A user can then tick and process what looks like the whole folder when it is only part of it. The page should say plainly, above the list, that the read stopped early, how many items could be read, and why it stopped. The notice should appear in the error style and stay hidden when the read completes. This applies to contacts, appointments, notes and tasks alike.

Today `TfmRecordPage::Fill` sets the folder column, loads the model from `m_kind.fnRecords()`, rebuilds the rule field box and selects the first row. `ReadItems` calls `pAccessor->ReadItems()` and deliberately treats a failed read as no error, on the grounds that the selection page shows what was read. That page only ever shows the records, though. A truncated list looks exactly like a complete one, so the failure reason the accessor keeps is lost to the user. I want to surface it without turning a partial read into a hard error, because what was read is still usable.

The page is generic. It knows its mode only through the static `RecordPageKind` table, so it has no handle on the accessor. I'll add a function pointer, `fnAccessor`, that returns a `const OlBaseUtil*` and can return null when there is no context. Each of the four kind tables (address, date, note, task) fills it with its global accessor. Reaching for the globals from the page would mean switching on the mode, which is what the kind table exists to avoid. In `Fill`, right after `SetRecords`, I'll call a small `ShowReadFailure`. It asks the accessor for `GetReadFailure()`. When that is non-empty, it builds the message with the shared `OlPartialReadText`, passing the model's `RecordCount()` and the reason, so the wording matches other places that report partial reads, and converts it through `FromProgramText`. The label has word wrap, selectable text and the "bad" role. It sits at the top of the layout, and I hide it whenever the text is empty.

Edge cases: a null accessor or an empty reason must hide the label, and a refill after a good read must clear an earlier message. The count is taken from the model rather than the accessor, so it matches the rows the user actually sees. I'll also update the `ReadItems` comment and the header docs. A test should fake an accessor with a failure string and check that the label shows the count and reason, then that it hides with no failure or no accessor.